Today, if a text filter in the book's tool chain never finishes (a plain sleep, or a pipeline whose child keeps running) or keeps writing output without end (like `yes`), opening a book hangs the viewer or eats memory. Loading should instead give up on that filter within set time and size limits. The book then appears with the original, unfiltered text, and the user gets a message that names the filter and the reason: it did not finish in time, or its output was too large. Filters that behave normally should still apply as before.

At present the book runs each enabled tool in `Tools` in order and feeds one filter's output to the next. A filter that cannot start is skipped. I can't rely on anything that bounds how long a filter runs or how much it writes, so one bad command blocks loading or grows the buffer without limit. What I want is a per-book `FilterLimits` with a time and a byte size, and a `FilterMessage` that the window can show. The window test sets only `FilterLimits.time`, so the size must have a sensible default.

When a filter hits a limit, I think it is better to drop the whole chain's result and keep the raw text than to keep what the earlier filters produced. The test pins this down: with "Upper" running before the bad filter, the text stays "abc\r\nxyz\r\n", not uppercased. A partial transformation would confuse the reader. The message has to say which limit was hit. In Japanese that is 秒以内に終わらない for time and 出力が大きすぎる for size, kept in CP932 like the other strings. The window test also expects the message to contain the command text.

The tricky case is `sh -c 'sleep 1000 | cat'`. Killing only the shell leaves `sleep` holding the pipe open, so reading to EOF still hangs. The filter needs its own process group, and the whole group has to be killed when the limit hits. Then the wait must end promptly. The test bounds each load at under 5 seconds with a 300 ms limit. After a failed load, a following good load must clear `FilterMessage` back to empty and apply the filter normally, so the message has to be reset on every load rather than left over from the last one.